The test that a frame made late by a resize is still shown, and that no frame after it is skipped, judges more than the resize. It requires the sink to have dropped nothing since playback began, and it checks the spacing of every frame the sink has received. A drop or gap at startup, or at any time before the window grows, therefore fails a test about resizing. It also cannot tell which frame was stalled. The test should judge only the stalled frame and its neighbours, and only drops that happen after the resize.

At present `ResizeStall` keeps a list of sink timestamps and three atomic flags. When `newCaps` is set, the frame probe sleeps 150 ms and then sets `stalled` to true. The test arms the stall right after installing the probes and resizes the window. It waits until `Position()` reaches 30'000'000, then checks every pair of neighbouring stamps for a 40 ms step. That loop stops at the first stamp that does not increase. Last, it requires the sink's `dropped` statistic to be exactly zero. So the verdict depends on everything the sink has done since playback started, not on what the resize did. A late frame during startup, or a dropped buffer before arming, fails the test for a reason it was never meant to cover. Separately, `stalled` only says that a stall happened somewhere, not which stamp it belongs to.

I want the stall to record its position in the stamp list. `stalled` becomes the stamp's index, an int starting at -1. It is written under the same lock as the `push_back`, after the sleep, so the index and the stamp it names always agree. Nothing reads it without the lock, so it no longer needs to be atomic. Two small accessors, `Count` and `Around`, keep callers off the raw lock. `Around(after)` returns the stamp before the stalled one through `after` stamps past it. It returns an empty list until all of those have arrived, which lets the test wait on a single predicate instead of a fixed position.

For drops I take a baseline. I read `dropped` through a small lambda and record it before arming, then require the count to be unchanged once the window of frames is in. That counts only drops caused by the resize and what follows it. I considered resetting the sink's statistics instead, but taking a difference is simpler and does not depend on any reset behaviour.

There is an edge case in the ordering. If the stall landed on the very first stamp the probe saw, there would be no earlier frame to measure its lateness against. `Around` therefore rejects `stalled < 1`. To make sure that case cannot arise, the test waits for at least two stamps before arming, with a 2000 ms timeout. Ten frames after the stall at 40 ms each is enough to show that nothing was skipped while the sink caught up. The overall wait stays at 6000 ms. The failure message names both possible causes, a missing frame of the new size or too few frames after it. The check that the sink ends at 640 by 360 stays as it is.

The test still has to show three things. The frame right after the stall is spaced 40 ms from the one before it, meaning it was shown rather than thrown away. Each of the ten that follow is also 40 ms apart. The drop count does not change across the resize. These assertions cover exactly what the test name claims and nothing from startup.

On the filter side, the late-frame hold probe is attached to the sink pad only when the sink has `max-lateness` and `qos`. I also mean to fetch that pad before the check and guard against it being null, so a sink without a static sink pad does not crash. The probe's behaviour itself stays as it is.